Saving and loading table files misbehaves in a few corner cases. A save can fail to keep the old file intact when it cannot be replaced normally. A file the user cannot write is not reliably refused. A symbolic link can be replaced by a plain file instead of the file it points to being saved. A load that runs out of memory does not report failure. Saves should keep the previous file unless the new one is complete, refuse files the user may not write, keep links in place, and report every load failure as "Failed to Load File!".

Today the contract on SaveTableFile promises that the previous file stays as it was unless the new one is written completely. That says nothing about a file the user lacks write permission for, and it says nothing about a symbolic link. A write-new-then-rename scheme would quietly swap the link for a regular file. It could also succeed on a read-only file if the directory allows it. I plan to resolve the link and save to its target. I will check writability up front so such a save fails. When a side file cannot be created or renamed over the target, I fall back to writing in place, through a ReplacingFile. The documentation must admit that this last resort gives up the "previous file intact" promise.

For LoadTableFile, an allocation failure should be caught and turned into the same "Failed to Load File!" path. The existing keep-rows and leave-as-it-was rules still apply. Tests should cover saving through a link (the link survives and the target gets the new content), saving to a read-only file (save returns false), and a load that fails when memory runs out (it reports the failure).